The test judge records every example pool's declared minimum, maximum and an annex flag, and sums reserved maxima per parent, yet the examples only ever have one annex pool under a single parent. That generality makes the annex rule hard to read and check. It should record just that one annex pool and its parent, and the stress and fault drivers should keep working as before.

Today Examples parses every row of `poolctl list -v` after the header into a map from path to min, max and annex flag, where "-" becomes -1. Inspect then builds a reserved total per parent by adding each annex child's maximum when that child's group exists. It flags a parent whose memory minimum is neither its declared minimum plus that total nor, when its maximum is 0, either 0 or exactly the total. Only "host/opt/vms/burst" is ever marked annex, so the map and the per-parent sums carry nothing the check needs.

I will replace the map with a small record that holds the annex path and its parent, "host/opt/vms", plus the annex's maximum and the parent's declared minimum. The doc comments change to speak of one annex child, "if that exists". Examples only has to pick out those two rows. Header rows and rows for other pools simply match neither path, so the header no longer needs skipping. The "-" case goes away too, because std::stoll will probably throw if either value is not a number. The callers in the stress test and the fault driver have to switch types. A test should pin down that the parent's minimum check still fires, and that it is skipped when the burst group is absent.